The PostgreSQL layer and its tests do not follow one layout. Some function definitions open their brace on a separate line and others on the same line. Long SQL strings and call arguments wrap in different ways, switch cases are crammed several to a line, and includes are out of order. Reviews get noisy because any edit pulls in unrelated whitespace churn. I want these sources put into a single consistent style that the project's formatter produces, so later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

In this file, `read_indexes`, `read_foreign_keys`, `get_delete_rule` and `pgs_read_keys` all open their body brace on the line after the signature. Some of the tests in this layer already attach the brace to the signature, for example `TEST_F(PgsReadTest, every_mapped_type_reads_as_the_server_prints_it) {`. Other test fixtures and the row reader still use the separate-line form. The mix is the problem: whoever touches a function tends to reformat it by hand, and the behavioural part of the change gets buried. I'd rather apply the project's formatter across the PostgreSQL sources and tests in one pass than fix brace placement by hand, because only a tool keeps the result stable on future edits.

Most of the rewrite is mechanical. Braces move onto the signature line. The `reader.run(...)` call in `read_foreign_keys` puts the SQL on the opening line and aligns the continuation literals and the parameter vector under it. In the row reader, `is_mapped_type` gets one `case` label per line, with `return true;` and `return false;` kept on the last label and on `default`. The test table of expected columns becomes one entry per line. None of that changes what compiles.

The one place I check by eye is the concatenated query in `read_indexes`. It builds the WHERE clause as a run of adjacent literals ending in `"... k.n <= "`, then `+ key_columns +`, then `" "` followed directly by the `"ORDER BY ..."` literal. The formatter breaks lines around the `+` operators and leaves `" "` and `"ORDER BY ..."` on separate lines. Adjacent string literals still join at compile time, so the expression is still literal + `std::string` + literal. The query text, including the space before ORDER BY, comes out byte for byte the same. I also confirm that the `indnkeyatts`/`indnatts` choice on `server_version() >= 110000` is untouched.

Include sorting in the schema-initializer test moves `support/pgs_scratch.h` below the `postgres/` headers. That is only safe if the header is self-contained. Since the test still has to build, I need to compile it and see. If it depends on something a `postgres/` header used to pull in first, the header needs fixing rather than excluding the file from sorting. The other sources should get the same treatment, so the whole layer ends up formatted the same way and not just the files shown here.

I considered limiting the pass to brace placement to keep it smaller, but a partial style still leaves the formatter rewriting lines on the next edit. The point is to reach a fixed point. So I accept the wider reflow of string continuations, argument lists and case labels now, in a change that has no behavioural content.

As a check, the existing suite should pass unchanged: the schema-initializer tests, the read test that compares every mapped type against the expected table, and anything exercising `pgs_read_keys` for index and foreign-key discovery. No new test is needed for behaviour. What is worth pinning down is that re-running the formatter over these files yields no further changes. A format check in the build or CI would probably catch any drift before it reaches review again.